The samples/ui folder has grown into one flat pile holding editors, templates, browsers, labels and analysis builders together, which makes it hard to find anything. Sort these forms into subfolders by role, and keep every caller and test building against the new locations.

This test checks the code lists offered by the four sample editors, and the lists their verify view hands to the controls, against one table of code lists. Today it includes SampleEditAnimalFeeds_FRM.h, SampleEdit_FRM.h, SampleTemplateEditAnimalFeeds_FRM.h and SampleTemplateEdit_FRM.h straight from samples/ui. After the split the editors move to samples/ui/editor and the template editors to samples/ui/templates. The test's behaviour stays the same. Only its include paths have to follow the files. I could add forwarding headers in the old place to spare the callers, but that would keep the flat layout alive, so I am updating each include directly.

Elsewhere the same move sends SampleRowActions and the browsers to browser, SampleLabelInfo to labels, and the analysis builders to editor. The action installers, the print code and the other editor tests need their includes updated to match. The gui and reference includes stay as they are. I still need to check the build files and the sources' own includes of their headers. The test passes if it builds and runs the way it did before.